Exported files (from the main window, the voices window and the command line) take their key from the "Tonleiter:" and "Grundton:" boxes or from a voice's stored scale and root. These can disagree with the note map actually played, for example after a manual edit or a fill from the dialog. The written key should match the notes that sound.

Today the exporters pass along what the user last picked. In the main window that is cbxTonart and cbxGrundton. In the voices window and the command line it is the first voice's ScaleIndex and RootIndex. Nothing checks whether the note map still equals what that preset would produce, so an edited, refilled or loaded map can be labelled with the wrong key. I want to derive the key from the note map's values themselves. I'll add a function next to ScaleOffsets that returns the box indices of the preset that would produce exactly these values, and {0, 0} when no preset does. Every export site then calls it instead of trusting the stored indices.

Edge cases: an empty map, a partial scale, values of the right length but with no root in the box range, non-numeric text, an extra octave note, and zero-padded numbers all yield none. Own steps that equal major are reported as the major preset, because the values are identical. A test should round-trip several presets through ApplyScalePreset and check all of these rejects.